The capture fuzzer turned up a WAV file that a strict parse accepts but our capture reader refuses. The file has an odd-sized chunk whose pad byte happens to start a plausible chunk id, so the reader skips past the data chunk. When such a file is opened, the view should say plainly that it cannot read the file because it has no data chunk. It should also be left with no wave data and no slider. Please keep this exact file as a regression.

The view-capture tests already check that unreadable files produce a "Cannot read …" box and leave no half-filled view. They do this with hand-built byte sequences. This fuzz case is different. The odd-sized chunk's pad byte looks like the start of a chunk id, while the bytes right after the pad do not. The reader's allowance for writers that omit the pad byte then lines up on the wrong offset, and it never sees the data chunk. Rebuilding that arrangement by hand is fragile, so I read the found file straight from QUORBEL_FUZZ_REGRESSIONS_DIR under capture_read_fuzz and write its bytes into the rig's folder. Slurping the file with istreambuf_iterator needs the iterator header. The file has to be checked into that regressions directory, and it is worth a look that the define reaches this test target.

I want the test to tie two layers together. First it calls readSoundFile directly and asserts that the result is an error with code WaveFault::DataMissing. That way the test documents which refusal this file triggers, rather than just "some error". Then it shows the view and asserts exactly one box with the text "Cannot read " plus the file name plus ":\nThe file has no data chunk.". It also checks that m_pWaveData stays null and that no slider appears. If the reader's handling of pad bytes is later changed so that it finds the data chunk, the first assertion fails loudly. That prompts a deliberate update rather than silent drift.